The command-line extractor can only write a level's objects out as a .wad set or check a .wad back. There is no way to see what an object looks like without opening the GUI. I want the CLI to draw a single object from a level into a PNG. That means a moveable by its object slot, posed as in the first frame of its first animation, or a static mesh by its slot, textured and lit. The picture size and the viewing angle should be choosable. This makes quick visual checks and scripted comparisons possible from the command line.

Today main collects positionals and two valued options, --check and --work-dir. Any other dash argument is refused as an unknown option. The valid forms are LEVEL OUT.wad with an optional work dir, or --check alone. Drawing a picture is a new mode, and it has to fit into that parser without loosening the error handling that already exists. The usage text also has to gain two new forms and a paragraph on the defaults: 512x512, yaw 150 (from the front, where 0 looks north) and pitch 20. It should also say that exit 1 covers an unreadable level or a missing slot.

The drawing itself belongs outside this file. I'll call into a preview command, WritePreview, that takes a PreviewRequest holding the level, the output path, the kind, the slot, the size and the camera. That keeps main's job to parsing and validating. The GUI is getting an object preview pane at the same time, so the rendering code is probably shared through render/. Parsing the size goes through ParsePictureSize in render/picture_size.h, which I expect other tools to reuse, rather than hand-splitting "WxH" here.

For parsing, I'll treat --preview, --static, --size, --yaw and --pitch as valued options, and check for them before the generic "unknown option" branch. Each one needs a value, otherwise it is a usage error naming the option. One helper applies the value to the request and records which option was given, and a malformed value gives "bad value for X: V". Slots must be all digits and at most 9 characters long, so stoul cannot overflow the 32-bit slot. Degrees go through ParseDegrees. Recording the options in a list lets me decide the mode afterwards instead of during the loop, which keeps option order free.

After parsing, the modes must not mix. --check with any picture option falls under the existing "takes one file and nothing else" rule. In picture mode exactly one of --preview and --static must be present. Giving both, or only --size, --yaw or --pitch with neither, fails with one message. The positionals must be exactly LEVEL and OUT.png, and --work-dir is refused there because no set is written. The output name must end in .png, compared case-insensitively with ToUpperAscii after checking the length is at least 4, so ".PNG" is accepted and "a.wad" is not. Note that --yaw or --pitch given alone is allowed; the other angle keeps its default. The usage line writes them together, but nothing forces both.

Edge cases: a repeated option just overwrites the earlier value, and that is acceptable. A slot number that passes parsing but is absent in the level is WritePreview's problem, and it reports exit 1 rather than 2. This split matches the documented codes: 2 for a wrong command line, 1 for failed work. Extraction keeps its path untouched when no picture option is given.

Tests should pin several things. The exit code is 2 for --preview with no value, a non-numeric or 10-digit slot, a bad --size, both --preview and --static, neither of them with only --size, a missing OUT, a non-.png name, and --work-dir or --check combined with a picture. A good call writes a PNG of the requested size. A missing slot exits 1. The plain extraction and --check forms behave as before.